The squad window's screenshot tests do not yet cover the common page when a player has very long country names. In English, or in Polish where country names run longer, a wide nationality could be cut off in its closed combo or in the dropped list, and nobody would notice until a user does. The Polish history page showing a loan with a fee is also not captured, so a badly formatted or clipped amount would go unseen. I want screenshots of these cases so that reviewers can check by eye that the text fits in both languages.

The screenshot fixture already has tests such as the German position page with its combo open. That test switches the text manager's language, captures the window closed and with the list dropped, then sets English again. Country names differ from the interface text, though. They come from the world's data in each language, so changing the text manager alone probably does not give Polish country names. The test support code has a helper, InEachLanguageOfTheWorld, that runs a block once per language with the world loaded to match. I will use it rather than set the language by hand. Inside the block, each shot is skipped unless its language is the current one.

The shots pick the countries by their visible names: "St Vincent and the Grenadines" for English, and "Wyspy Św. Tomasza i Książęca" with "Republika Środkowoafrykańska" as the second nationality for Polish. Matching by name is better than hard-coding country ids. If the data renames a first-nationality country, the test fails loudly instead of quietly capturing a short name. I scan ids 1 through 206 and return 0 when nothing matches, and an ASSERT_GT on the first nationality turns a missing name into a clear failure. The English shot has an empty second nationality, so the lookup returns 0. Choosing data 0 in the second-nationality combo should then select the "none" entry, but I still need to check that ChooseItemByData handles 0 that way and that no country has an empty name.

For the loan fee, I add a history entry to every person in the squad before opening the window. That way the history page shows a loan no matter which player is selected first. The entry runs from 1 July 2006 to 30 June 2007 at the club itself, with a fee of 250000 and LoanFlag set. The history capture only happens in the Polish pass, after switching to the history tab. Polish is where a grouped amount and the currency wording are most likely to get too wide.

For each language, the test saves the common page closed under the shot's name and with the nationality combo dropped under that name plus "-dropped". The Polish pass also saves "squad-history-loan-polish". The test only needs to pin down that the named countries exist, that the combos accept them, and that the captures are produced. Whether the text fits is left for a person to judge from the images.